The page-state tests still assume that, on an empty registry, only the tweaks reading a DWORD whose on text is "0" show as ticked. Now that every page of the catalogue is filled in, that rule no longer describes which rows read on when their registry data is absent. Also, seeding DisPlugnPlay's value ticks a second row on the Windows page, which the seeded-values test does not expect. The page tests should follow the same "on while absent" rule as the catalogue tests, so the two cannot drift apart.

Today `OnWhenMissing` in the page-state fixture builds its expected set by hand. It keeps tweaks whose read is not a key-existence check, whose type is `reg::type::kDword`, and whose `onText` is "0". The catalogue test hard-codes the same predicate in its own empty-registry test. That worked while some categories were still to come. With the full catalogue loaded, other read shapes can probably also read on when nothing is present, so the page test's expectation and the actual refresh would disagree. The seeded test has a second, separate gap: `DisUPNPServices` on the Windows page reads the same value as `DisPlugnPlay`, so seeding that value ticks both rows.

I don't want to derive the expected set by calling `Procedure::Read` on an empty registry. That would make the test agree with whatever the code does and check nothing. Instead I'll move the rule into one test-support predicate, `testsupport::OnWhileAbsent`, in a shared header that both the catalogue test and this fixture include. The fixture's loop then just asks that predicate for each tweak. The rule stays explicit, and one definition serves both tests. The refresh path now reads through a key cache, which is a separate route from the plain `Read`, so it matters that the page test still checks the ticked rows against an independent statement of the rule.

The empty-registry test keeps its two checks: the ticked set equals the rule's set, and `RemoveEject` is in it. I'll rename it so the name no longer claims "DWORDs on at zero". The seeded test should add `DisUPNPServices` next to `DisPlugnPlay`, `DisBeepError` and `EnaLBASupport`, with a comment saying it shares the value. The checks on specific rows of page 0 stay as they are.